Collecting field columns from a batch of JSON items is doing needless work. Every value in every column is parsed as a float, even in columns that hold strings, objects or booleans, and a float slot is kept for each of those values. Only numeric fields ever use these numbers. The numbers should be produced only for fields that are numeric, so that non-numeric columns cost less to build and take less memory. Anomaly marking must behave exactly as it does now.

Today `append` calls `finite_float` on every value it adds and pushes the result, or NaN, into `column.numbers`. `collect_field_columns` also reserves `numbers` next to `rows` and `values`. So a string-heavy column pays for a float parse and a double for every value, and nothing ever reads them. I want to decide per column whether it is numeric, and fill `numbers` only then. I'll use the first non-null value as the test, since nulls say nothing about the field's type. That choice can only be made once the column is complete, so `append` goes back to storing just the row and the value pointer. A separate pass then runs once over each column, after the loop in `collect_field_columns` and after the lookup loop in `collect_field_column`. When the field is numeric, that pass reserves `column.size()` slots and fills them with `finite_float` or NaN, which matches what `append` stores today. When the column is empty, all null, or its first non-null value is a non-number, `numbers` stays empty.

That breaks any code that indexes `numbers` by `column.size()`. `mark_anomalies` has to loop over `numbers.size()` instead. The struct comment needs to describe the new contract, and other users of `numbers` probably need a look too. Tests should pin down several cases. A numeric column keeps one NaN-or-finite entry per value. A string column has empty `numbers`. Leading nulls followed by a number still count as numeric. An all-null column has no numbers.